The variable page form has many text edits (name, unit, comment, initial value, the limits, move sizes, averaging times, calibration limits, innovation size). Each one has to show the matching variable attribute when the page opens and write the typed text back to that same attribute on OK. Today every pairing is written out by hand twice, once for reading and once for writing, so a swapped or missing edit slips through easily. No test checks every edit against its attribute. I want each pairing declared once and covered by a test, so that no edit ends up showing or storing the wrong value.

Right now VariablePage::ReadFields copies every line edit into VarPageFields one statement at a time: name, unit, comment, initValue, the limit and control bounds, move settings, averageTime, the calibration limits, maxInnovationSize and dvAverageTime. WriteFields repeats the same mapping in the other direction. The combos and checkboxes are mixed in with them. With eighteen pairs listed twice, it is easy to have an edit read into one member and written from another, or to leave one out of one direction. The existing tests don't go through every edit, so such a slip would go unnoticed.

I want one table that holds each pairing: the VarField, the QLineEdit, and a pointer to the std::string member of VarPageFields. Both functions will then loop over it. A private TextField struct returned from TextFields() as a std::array of 18 entries does the job. The header then needs <array> and <string>. Carrying the VarField in each entry also means the lookup from a field to its edit can probably use the same table later. I'm choosing a table over a macro or a helper called once per field because one list can't drift out of step with itself.

The combos, role, type, calibration and condition, stay handled by hand, and so do the checkboxes limited, moveControl and essential. They aren't text, and the combos still need their QSignalBlockers. I'll set the texts before the blockers so that only the combo changes stay quiet. Whether any slot depends on the edits being filled after the combos still needs a look.

The test has to pin down every edit by its object name. For each edit it sets a distinct value on the TPV, opens the page, checks the shown text, types a new value, presses OK, and checks that the attribute changed. Some fields are only visible for some roles, so each case picks a variable whose role shows that edit. V1 is a CV for most fields, V2 is an MV for the move fields, and V3 is a DV for its averageTime. The limit, control and valid bounds are reset to sane nested values on each pass so that typed values stay inside them and validation doesn't reject them. Name, comment and unit are covered as plain strings on V1. SCOPED_TRACE on the edit name makes a failure point at the exact field.